When a switch request passes the API's lease check and someone else takes a lease on that outlet just before the switch happens, the switching core still refuses it, as it should. The HTTP answer for this case, though, is not the 423 the API gives for the same lease when it is already there. The documented answer is 409, with only the core's error text. Clients then have to handle two answers for one situation. I want this late refusal to be a 423 like the usual one, naming the holder and the time, in JSON or plain text as requested.

Before each switch, switch_refusal walks box_leases and, for an outlet leased to someone other than request.user, returns locked(), a file-local helper. It builds a 423 whose text says which outlet is leased to whom until when. It answers plain text through error_answer(423, why, true), or JSON with error, holder and until. The core checks the leases again under the line, and lease_refusal catches a lease granted in between. But lease_refusal reports that lease only through `say` and returns switch_state_unknown. So the HTTP side knows only a status and an error string. The header documents this race as answering 409. The lease itself, with its holder and until, is lost on the way up.

The fix has two halves. In the core, lease_refusal gains an outlet_lease* out-parameter and fills it with the first lease in the way. box_outcome gains a `leased` field, where outlet 0 means none. On the HTTP side, the code that turns a failed outcome into an answer needs to build exactly the 423 that locked() builds here. I could copy the message into the switching handler, but then the two 423s would drift apart. I would rather make locked() public under a clearer name, leased_answer, move it out of the anonymous namespace, and declare it in the lease API header next to switch_refusal. That header now needs the lease store include for outlet_lease. Its leading comment should say the late case is 423 as well.

leased_answer calls error_answer and json_answer, which are file-local in this file, while the HTTP API file has file-local helpers of its own for the same job. The HTTP API file's versions are named answer, failure and text, and they differ. Its answer dumps with the replace error handler so that bad UTF-8 becomes U+FFFD. This file's version uses a plain dump. So I am pulling one pair into a shared answers header that both files include, and dropping the local copies here. The shared json_answer should probably keep the replacing dump, since a holder name comes from a state file. The API file's calls to failure become error_answer. Grant and end_lease, which also answer with locked(), switch to the new name with no change in behaviour.

For edge cases: the outcome may carry no boxes, so the caller must check that boxes is non-empty before reading front().leased. outlet 0 must keep meaning "no lease", which matches the test already used before calling leased_answer. The plain flag has to pass straight through so that labgrid-style text clients get the text body. A break_lease request ends leases rather than refusing, so it never fills the field.

Tests should pin down the core half. In one batch, a lease on outlet 3 held by alice refuses only the request for outlet 3, with status switch_state_unknown and leased.holder "alice". The other request's leased.outlet stays 0, and its frame still goes out. An API-level test, if practical, should check that this late refusal yields 423 with holder and until.